When neither FAT copy passes the table tests, opening a FAT16 or FAT32 volume reads each copy from the device twice. It reads them once to look for a sound table, then again to pick the less damaged one. On a failing disk those reads are slow, and retrying bad sectors is exactly what should be avoided. Each copy of the FAT should be read only once per attempt to get a usable table. The choice of table must stay the same: a sound copy when one exists, otherwise the valid-header copy with the fewest damaged entries.

Today `CreateUsableFATTable` first calls `CreateFATTable`. That loads FAT 1 when `useFirst` is set or `useSecond` is not, and FAT 2 when `useSecond` is set and the first gave nothing. Each load goes through `CreateRealFATTable`, which builds the table, fills unreadable sectors from the other copy via `FillFromCopy`, and returns null when `IsValidFATTable` fails. The copy it loaded is thrown away at that point. If the resulting `CDoubleFATTable` has no table, `CreateDamagedFATTable` runs. It constructs `CFAT32Table` or `CFAT16Table` again for the same sectors, fills them from the copy again, checks `HasValidHeader`, and keeps the one with the lowest `CountDamagedEntries`. So on exactly the volumes that are already damaged, every copy is read from the device twice, along with its fill-ins. Type dispatch is also duplicated: the damaged path has its own FAT16/FAT32 switch next to the one in `CreateRealFATTable`.

The cause is that loading and validating are welded together in `CreateRealFATTable`, and the object that failed validation is discarded instead of being returned. I want to split these apart. One helper only loads a copy and fills it, and returns it whether or not it is valid. A small description of which copies the evidence allows to be tried records `fat1Sector`, `sectorsPerFat` and the two flags, and knows how to load FAT 1 and FAT 2 with the right copy sector. The sound search then keeps whatever it loaded in caller-owned slots. When nothing passes, `CreateUsableFATTable` hands those same objects to the less-damaged choice instead of reloading.

I could have kept `CreateFATTable` as it is and cached tables by sector inside the factory. That adds state to what is a set of stateless creation calls, and the lifetime of such a cache is unclear. Passing the loaded copies along by ownership is simpler and makes the "read once" property visible in the code.

The behaviour has to stay identical. FAT 2 is tried only when FAT 1 was not tried or did not pass, which matches the old `useSecond && !first`. FAT 1 still fills from FAT 2 only when `useSecond` is set, and FAT 2 from FAT 1 only when `useFirst` is set. In the damaged choice, a null slot or a copy without a valid header is skipped. A strict less-than keeps the first copy on a tie, as before. Types other than FAT16 and FAT32 still yield null from the damaged path. When FAT 1 fails but FAT 2 passes, the failed FAT 1 is simply dropped. `CreateFATTable`, `CreateDamagedFATTable` and `CreateRealFATTable` keep their signatures and results, so callers should need no change. `CreateRealFATTable` becomes load-then-validate over the shared helper.

One thing still needs a look: whether any caller relies on `CreateDamagedFATTable` being called separately after `CreateFATTable`. If one does, it still pays for two reads. Routing it through `CreateUsableFATTable` would be better.

A test should use a counting mock device with a volume where both copies fail the table tests but have valid headers. It should assert that each FAT sector range is read once through `CreateUsableFATTable`, and that the returned `CDamagedFATTable` wraps the copy with fewer damaged entries, FAT 1 on a tie. Further cases should pin down the sound path and the flag combinations: a good FAT 1 returned without touching FAT 2, a bad FAT 1 with a good FAT 2, and only `useSecond` set.